The tool that prints, for each pane, its menu command's name and caption, the 计算 button's screen-reader name and each box's caption still reads the old per-toolkit control and pane tables. Those descriptions now live in the shared window design, where controls are identified by value and not by name string. The tool should read that design and print exactly what it printed before.

Today the tool walks belvik::ui::kPanes. For each pane it prints the menu name, the menu's caption and buttonName, then the caption of each box, all separated by tabs with printf and %s. It finds a caption with a linear strcmp search over kControls that quietly returns "" for an unknown name. In the design description, pane.menu and box.label are controls rather than strings, so that lookup no longer fits. I plan to look up each control's row directly (RowOf in belvik::design) and take its name and caption from there. This also removes the silent empty-string fallback.

The row fields are probably string_view, which need not end in a null character. So %s is wrong for them, and I will write each field with fwrite using its explicit size. buttonName goes through the same path by converting to string_view. Tabs and the final newline must sit exactly where they did before, so each line keeps the same shape. A test should compare the tool's output line for line with what it produced from the old tables, for every pane in kPanes. The window tests that used PaneRow and names need the same move, and I still need to look at what else includes control_table.h or panes.h.